Network cameras that speak rtsp://, rtsps:// or https:// cannot be read today; only the existing netcam client is supported. Those cameras should work as capture sources. Where asked, event movies should also keep the camera's own H.264/H.265 stream instead of re-encoding it, so quality is preserved and CPU use drops.

Today vid_capture has two places to hold a source: video_dev for local devices and netcam for the existing network client. vid_start, vid_next and vid_close choose between them by checking conf.netcam_url and cap.netcam. A new FFmpeg-backed reader has to live somewhere, so the struct gets a netcam_av pointer, forward-declared like netcam_context so this header stays free of FFmpeg. It goes in a separate field rather than being folded into netcam, because its start, next and cleanup calls are different. vid_next and vid_close will test av_cam first, and the start-up loop in tavrik_init will accept either pointer.

Stream-copy movies need to find the camera's packets for a given frame, so each delivered frame must carry its capture time. I'm adding captured_us, as int64_t microseconds since the epoch, which needs cstdint. vid_next resets it to 0 on every call so sources that don't report a time read as unknown and never keep a stale value. capture() copies it into image_data. A test should check that captured_us is 0 for non-FFmpeg sources and that after vid_close, av_cam is null and video_dev is -1.